Several lines in the Windows text backend run past the project's column limit: the opening comment, the length guard in LengthOf, the loop that fills the simple-uppercase table, a case label in IcuFieldOf that stacks four letters on one line, the month-name choice in FormatField and the millisecond sum in ComposeClockTime. A test in the Russian string-utilities suite has the same problem. These lines should be brought within the limit so the formatter's check passes and the code is easier to read. Nothing the backend does may change: the same case mapping, field translation, month names and clock values must come out.

The file mostly follows the column limit, but a few statements were written as long one-liners. The header comment breaks its first sentence in the middle of a line, so that line is too long and the others are too short. LengthOf keeps its INT_MAX test and its EConvertError throw on one line. SimpleUpperTable fills its table in a single-line for loop. IcuFieldOf puts the 'h', 'H', 'm' and 's' labels and their shared return on one line. Where the formatter can fix these by itself, I will just accept its line breaks: the comment reflows at sentence boundaries, the throw and the loop body move onto their own indented lines, and each case label gets its own line, with the return kept after the last one. None of this changes what the code does.

Two spots will not fit under the limit by line breaks alone, so I will reshape them a little. In FormatField the 'M' and 'L' branch picks a full month name with a conditional that repeats the index on both sides: GenitiveMonths[Month - 1] or Months[Month - 1]. I can make the conditional choose between the two arrays and index the result once. That only compiles if GenitiveMonths and Months have the same type in TLocaleNames, which I expect but will check. I will bind the result with const auto&, so it gets the array's element type, probably still std::string. It stays a reference into the thread's names and is not copied, so FormatName receives the same string as before.

In ComposeClockTime the millisecond total spans three lines. Splitting out the time of day as a named Seconds value lets the final sum fit in one wrapped statement. One detail here is arithmetic, not layout. Before, the product with 1000 happened in int. Now Seconds is a std::int64_t, so the multiplication by 1000 happens in 64 bits. For any hour, minute and second a day can hold, the product fits easily in int, so the value is unchanged. The 12-hour adjustment before it stays as it is, and so do DaysFromCivil and the final conversion to double.

I am not touching the other long expressions, such as the year comment in IcuFieldOf. They are already within the limit, and rewriting them would only make the change harder to review. Likewise I am leaving ternaries, names and control flow alone wherever a plain line break is enough.

The test file has one initializer line in PosTextIgnoresCaseAndCountsBytes that holds two PerTextBackend cases, and it goes past the limit. Putting each case on its own line fixes it, and the expected values for the ICU and Windows backends stay the same. I will run the formatter over the whole project afterwards. If other files go past the limit they will show up there, and they still need a look.

Because nothing should change, the current tests are the main check. The FormatField tests for month names in both genitive and nominative form, especially for a locale like Russian where the two differ, confirm that the right array is chosen. The parsing tests that cover 12-hour times with an afternoon marker and times near the end of the day check that ComposeClockTime still returns the same millisecond counts. The PosText cases, including "ß" against "SS", should still pass with each backend's expected values.